In the ESCAPE export window, the check step (ZEIGPZPR) uses the folder from MLE1 only trimmed, with no trailing separator, while the export run adds one. File names can then be glued onto the folder name. Both steps, and the import window, should treat the chosen folder the same way.

Right now ESCOUT_WND::ZEIGPZPR passes textOf("MLE1").trimmed() straight to makeResultCopies. PSHOK trims the same text and then appends '/' when it ends in neither '/' nor '\\'. ESC_WND::options() repeats that inline rule, but ESC_WND::folder() returns only the trimmed text. The helpers that build paths, such as folderFile, simply do folder + name. So a folder chosen without a trailing slash probably gives a wrong path in ZEIGPZPR. Each window spelling the rule out for itself is how the two steps drifted apart.

I'll put one folderPath(shown) next to folderFile: trim, then append '/' unless the text is empty or already ends in a separator. ZEIGPZPR, PSHOK and ESC_WND::folder() all call it, and options() drops its own copy. One catch: ESC_WND::PSHPFAD hands folder() to the FOLDER dialog as its start path. It should keep passing the plain trimmed text, not the slashed form. A test should pin down that empty text stays empty, that text with a trailing '/' or '\\' is not doubled, and that surrounding whitespace is dropped.